The search-window tests still reach into production objects through leftover test hooks. They call the status bar's ForTest() accessor and touch the search window's comSearch buttons as public members. The windows are being tidied so they expose no test-only surface and keep their controls private. The history header these tests include is also being replaced. Every test in this suite should keep checking exactly the same behaviour, build against the cleaned-up windows, and reach internal controls only through the project's one sanctioned test-access route, the same way the other window tests already do.

Right now this suite mixes two ways of getting at internal widgets. Many checks already go through TestAccess::Parts(s), for things like txtSearch, txtTransThick, lblSort and SSTab1. Other checks use window->Status().ForTest() to reach cmbCurrGlass and pnlGlassNos. Several tests also click and inspect s.comSearch[0], s.comSearch[1] and s.comSearch[2] directly on the SearchWindow. That only compiles while comSearch is publicly reachable and while the status bar still offers a ForTest() accessor. Both are test hooks built into production classes, and the window cleanup is taking them away.

The companion test files show the direction. The current-glass, doublet and menu tests replace window->Status().ForTest() and window->Glass().ForTest() with TestAccess::Parts(...). They also swap the named navigation buttons on DataControlBar for TestAccess::Parts(data).comNext and similar. So I treat TestAccess::Parts as the single doorway and move every remaining direct access here onto it. That includes the status-bar combo and panel and all the comSearch references, including the check that comSearch[1] is nullptr. One option would be to keep a public getter for the search buttons on SearchWindow. That would just move the test hook rather than remove it, and it would break with how the rest of the suite works. I don't take it.

The fixture helper Selection() becomes SelectionData(). It is used for selectionWhere, selectionFetches and lastCriteriaFolder. I rename it at every call site, including inside Take(). The reason for the rename is probably a name clash or ambiguity elsewhere in the reworked support code; I still need to confirm where SelectionData() is defined before relying on it. In the same spirit, the history header include moves from history/HistoryLogs.h to history/HistoryService.h. The other test files make the same move. History().CurrentSearchLogEntry() should still resolve after the swap, but I need to check that.

Take() currently builds the Snapshot with one dense brace initializer. Since I'm changing two of its members anyway, I put one field per line. That makes the order of selectionSql, count, glass name, cache count, positions placeholder, where clause, names and caption readable against the struct. The order itself must not change, because Snapshot relies on aggregate initialization and the defaulted operator==. The SelectionNames() loop gets the same treatment: two accessor calls through TestAccess::Parts, with the body on its own line.

Edge cases are mostly about not quietly changing what is asserted. The comSearch[1] nullptr check must stay, because it pins down that the window has no second button. comSearch[2]'s enabled state is checked after a search and after Clear, and that has to behave the same through the new accessor. The pnlGlassNos caption "2 of 6" and the cmbCurrGlass list index and text must still come from the same widgets, not from copies.

No new behaviour needs testing. The right outcome is that the existing tests compile against the tightened windows and pass unchanged. They should still cover a search bringing the program into step, falling back to the first glass in sort order, restoring everything on empty or failing statements, Clear disabling the button until the next search, the save/load round trip recording the criteria folder, and the window having nine tabs with Escape closing it.